When a silent set-up runs, the trace log does not say which settings file it read. If the file named on the command line is missing, the installer quietly falls back to the one in the Windows folder. If neither exists, the error only says that no settings file was found. Support staff then cannot tell which file was used or which paths were tried. The log should name the file read and, when a fallback happened, the file that was given but not found.

Today InitializeInstallProperties in silent mode (RunMode() == 1) reads SILENTPATH. It checks that the path is non-empty and names an existing file that is not a directory, and otherwise logs resource string 196 and fails with ErrFileOpen. SILENTPATH is already the resolved path, and the fallback to the Windows folder happens earlier, while the command line is parsed. So this function cannot know whether a substitution took place. I need the originally given path passed through as a separate property, kSilentPathGivenProperty, which the parsing code stores next to SILENTPATH. That constant probably belongs in command_line.h, which is why I include it.

Here I compare given against silent case-insensitively with _wcsicmp, because Windows paths are case-insensitive. A difference means a replacement took place, and an empty given means none. On failure I append a "Looked for:" clause to the resource text. It names both paths when one was replaced, only the silent path when that is non-empty, and adds nothing when it is empty. On success I log one trace line that names the file read and, if one was replaced, the given path that was not found. This makes that trace line the first log entry of every silent run that finds its settings file, so existing expectations of an empty log have to change.

Tests should pin down three cases: the given file used directly, no file given, and a fallback from a missing given file. They should also pin the exact error text when nothing is found.